The XML document code does not build on a toolchain where OLECHAR, the BSTR character type, is not the same type as char16_t (on Windows it is normally wchar_t). The encoding helpers hold UTF-16 text as char16_t strings but hand it to functions that take OLECHAR pointers, so the two types clash. UTF-16 and code-page documents should load and save exactly as they do now, and the library and its tests should compile wherever OLECHAR is a 16-bit unit, whatever underlying type it has.

DecodeUtf16 collects code units into a std::u16string and checks surrogate pairing on each unit. EncodeUtf16 takes a std::u16string from Utf16FromUtf8 and writes each char16_t out as two bytes, in either byte order, with an optional 0xFEFF mark first. DecodeDocument fills a std::u16string through DecodeSingleByte and then passes wide.data() to Utf8FromUtf16, which takes const OLECHAR*. That call, and others like it that mix BSTR with char16_t buffers, only compile when OLECHAR and char16_t are the same type. Where OLECHAR is wchar_t, char16_t* does not convert to it, so the build fails.

I could cast with reinterpret_cast at each boundary, but casts would spread to every BSTR crossing and hide real mismatches. Instead I'll use one type everywhere: std::basic_string<OLECHAR> for the buffers and OLECHAR for single units. That means Utf16FromUtf8 returns std::basic_string<OLECHAR>, the markup scanner and CharacterBytes use OLECHAR and OLESTR literals, Document's IsName and its constructor use OLECHAR, and the tests build strings with OLESTR in place of u"...". DecodeSingleByte's signature will probably need the same change, and I still need to check it and any other char16_t users.

The byte logic assumes 16-bit units: the surrogate range check 0xDC00–0xDFFF, the shifts by 8, and the masks. I keep it as it is, since OLECHAR is probably 16 bits on every target that has BSTR. Odd-length input should still be rejected, and an unpaired surrogate should still fail. The tests should pin down round trips for UTF-16 in both byte orders, with and without a BOM, and a single-byte code page where characters outside the page still survive a save and reload. All of these must build and pass on both kinds of toolchain.